The month's reports can count hits, visitors and robots, but they cannot report visits. There are no visits, no unique visitors per visit, no pages per visit, no visit lengths, no bounce rate and no entry or exit pages. Working these out needs each hit's time within the month and, for pages, which file was requested. The stored stream of a month's hits keeps neither, so nothing read back later can split hits into visits. The per-hit record should also carry the time and the page file. Memory use must stay bounded, and the stream should stay compact for large months.

Today HitStream packs each hit as a few varints into a 64 KiB block: the line as a step from the previous line, then the agent and host, then a byte holding the day in the low five bits with 0x20 for "page", then the bytes. Full blocks go to the run's spill file. Decode fills a StreamedHit and hands it to the callback. That is enough for the robot tally. The visit figures now wanted in the JSON totals, the day list and the entry and exit page lists need two more things per hit: when the hit happened, and, for page hits, which file it was.

I'm adding two fields to StreamedHit. The first is `second`, the second of the month, computed as (day - 1) * 86400 plus the line's time of day. The second is `file`, the file position. Storing the absolute second would cost up to four bytes per hit. Hits arrive in reading order, so their times usually climb slowly, and the step from the previous hit's second usually fits in one byte. Lines can be out of order, though, so the step can be negative. I zigzag it: a non-negative step s becomes s << 1, a negative one becomes ~(s << 1). Decode undoes this by looking at the low bit. `lastSecond_` tracks the previous second on the write side. On the read side the running `hit.second` is carried in the reused StreamedHit, the same way the line step already works. The file only matters for entry and exit pages, so I write it only when the page bit is set. Decode reads it only then and sets it to 0 otherwise, so non-page hits cost nothing extra.

kMaxRecord has to grow by two five-byte varints so the check for room in the block still holds. The zigzagged step of a 32-bit difference can take more than 32 bits, but no more than 34, which still fits five varint bytes. The header comment also needs to list the new fields.

Tests should round-trip a stream whose seconds rise, fall and stay equal, including a drop from late in the month to second 0. They should check that `file` survives for pages and reads back as 0 for non-pages. They should also cover records that cross a spilled block boundary, so the running second carries correctly into the next block.